When a workspace file names databases that cannot be attached (missing files, unsupported kinds, ODBC sources and the like), each one gets its error message and then disappears from the workspace. Only the Outbox and the good databases are left. The user loses any sign of those entries and of why they failed. Instead, each failing database should stay in the tree as an unavailable node. That node keeps its name and connect string, uses the unavailable-folder image and carries its failure message. The good databases should attach as before, and no bad file should be written to.

Today, loading a workspace with five broken entries and one good database leaves only two roots: the Outbox and the good database. The test checks exactly that size of 2. Each failure is reported through the prompt, and then the entry is dropped. That is why the user can no longer see which entries failed. I want the loader to keep a VTDatabase node for each failed entry, in the file's order. Each node should have its text set to the entry name and its Connect set to the entry's connect string, with the image "UnavailableFolder". Its Unavailable field should hold the same text that was prompted. Keeping the message on the node, rather than only showing it once, lets the tree explain the failure later. The good database then moves to position 6, with an empty Unavailable and still ReadOnly.

The updated test should pin down the root count of 7, the per-node name, image, Unavailable text and connect string, and that the Unavailable text matches prompt.texts() index by index. It should also confirm that the prompt gets no unexpected messages. Finally, the bad files and the good file must be byte-identical to their contents before the load. That catches any attempt to write to them.

The loader itself probably needs to build the node before deciding whether the attach succeeds. The failure message for an unsupported kind comes from UnsupportedKindMessage, with CanOpenKind deciding whether any driver reads that kind. The changed messages, such as the new NotAFolder text and the dropped Access-not-supported text, still need a look against the expected strings.